A value label's screen-reader name is wrong before it has a value. It announces its design placeholder text as if it were the real value. The label should also keep its width fitted to its text when its font changes, so a long value is never cut off. Until a real value arrives, screen readers should hear only what the label shows.

Today the ValueLabel constructor routes the design text through SetValue. SetValue sizes the width from OneLineTextSize for the current font and sets the accessible name to the ValueSpoken pattern filled with whatItShows_ and the value. As a result, the placeholder text that exists only for layout gets spoken as though it were a reading. The width is computed only when a value is set. If the font is changed later, for example by a shrink-to-fit pass or a style change, the label keeps its old width and can clip its text.

I'll pull the resize into a private FitWidth that measures text() with font(). The constructor will call setText, then FitWidth, then name the label with whatItShows_ alone. SetValue keeps the joined name but falls back to whatItShows_ for an empty value, so no dangling joiner is spoken. I'll override changeEvent, call the base class first, and refit on QEvent::FontChange. This is better than refitting at every setFont call site. The header needs the protected override and the private helper. A test should walk the windows' accessible names and descriptions and check that none contains the placeholder or an English joiner where the language uses its own. The result window should be checked before any reading is made.